The lookup of routing and appearance properties in `onParentCommand` is written out twice, and the video and audio matrix change handlers are near copies of each other. I want one shared path for each, so behaviour stays identical and later fixes land in both places at once.

Today `onParentCommand` walks `routingProperties` and then `appearanceProperties` with two identical loops that compare the key and call `setProperty`. `videoMatrixChanged` and `audioMatrixChanged` repeat the same steps: if the current matrix is nonzero, unregister it when registered, clear the flag, zero the id, then read the new id from the text with `toInt` and call `refreshRouting`. I'll add a private static template `find` that takes a table by array reference and returns the matching row or null. I'll also add a private `matrixChanged` that takes the matrix id and registered flag by reference plus the source text, so each handler becomes one line. Taking the array by reference needs a known bound, so the header declarations get explicit sizes of 5. Those sizes must match the initializer counts in the definitions.

The order must not change: routing first, then `buttonaction`, then appearance. A zero matrix still skips unregistering. A test should send each key and check that the right property procedure runs. It should also check that switching a registered video matrix unregisters only that one, with audio left alone, and the reverse.